Our RFC layer only finds the logon file as "SapRfc.ini" in the working directory and ignores RFC_INI. From each destination's entry it reads only ASHOST, SYSNR, GWHOST and GWSERV, so TYPE, load-balancing keys (R3NAME, MSHOST, MSSERV, GROUP) and SNC keys (SNC_MODE, SNC_PARTNERNAME, SNC_QOP, SNC_MYNAME, SNC_LIB) are dropped. Values past 255 characters are silently cut, which can connect to the wrong partner. Please honour RFC_INI, read those keys, refuse entries with overlong values, and report a missing file or destination with messages that name the file actually used.

Today the header describes a fixed file, and `find_logon_entry` opens "SapRfc.ini" directly. `LogonFileEntry` holds four fields, and `take_entry_line` checks each of the four keys in turn and assigns the value. Lines are read in 255-character pieces into a `BoundedText<255>`, so a long value is simply truncated. Nothing reports that the cut happened. The connecting code therefore cannot tell a load-balancing entry from an application-server one, and it has no SNC settings at all.

I will add `logon_file_path()`. It returns RFC_INI when that variable is set and not empty, and "SapRfc.ini" otherwise, so an empty variable falls back to the default. The entry gains fields for TYPE, the message-server keys, GROUP and the five SNC keys. Rather than a growing chain of ifs, `take_entry_line` will walk a table of key and field pairs and stop at the first key that matches. Cutting a host, partner name or library path only yields a wrong connection, so I will not truncate. When `assign` fails, the entry records the first such key in `overlong_key` and the caller refuses the entry. Reading pieces grow to 1023 characters so a full 255-character value plus its key fits on one line. A line beyond 1023 characters still splits, and each piece is taken as its own line. The header comment has to say that plainly.

Message wording should live beside the lookup, not in each caller. `describe_missing_entry` sets the status to "no logon file" or "unknown destination". The text says "(named by RFC_INI) not found" or "not found in the working directory", depending on whether the path came from the environment. I tell those apart by comparing the pointer with the default constant, which works because `logon_file_path` returns that constant itself. `describe_unusable_entry` names the destination, the file and the problem. The RfcOpen callers then need to use these helpers and check `overlong_key`. That surrounding open code is being reorganised anyway, and I still need to review it.

Tests should cover these cases:
- RFC_INI unset, empty, and pointing at a file; each missing-file message text; and the unknown-destination message.
- Every new key parsed into its field.
- A value of exactly 255 characters accepted, while one of 256 leaves the field unset and names its key in `overlong_key`.
- With two overlong keys, only the first one is kept.